Several graphics and tool test files each carry their own private copy of the helper that wraps a byte vector in a CMemory block. The copies already differ: some skip writing when the vector is empty and some do not. One shared test helper should replace them, so all tests build blocks the same way.

Today this sprite test defines an anonymous-namespace Block that allocates a CMemory of the vector's size and calls PutBytes unconditionally. The FrameSet and QmImg tests have the same copy. The BitmapSet/CelList and FrameStrip tests have a variant that skips PutBytes for an empty vector. The divergence matters because the CelList test builds a block from an empty vector on purpose. An unguarded copy would pass a possibly null data pointer with length 0, and whether PutBytes tolerates that still needs a look. I'll put a single BlockOf in qmtest next to MakeRls in RleFixtures, since the RLE tests already include that header, and have it keep the empty-vector guard.

Here the include is already present, so I only add a using declaration and replace the Block call in Sprite. The other test files drop their copies, add the include where it is missing, and switch every call site. No behaviour should change. The existing tests, including the empty-block CelList case, should still pass and pin that down.